When a slide is led in by a slide-based transition, preparing its container does not fully cover the transition's own slide. Only the engine's prepare path uploads that slide's pictures, and only after the container has already been marked ready, so the drawing thread can briefly see the container as ready while those pictures are still missing. Any other path that prepares slides skips the transition slide altogether. A container should count as ready only once both the slide and its transition slide have been uploaded.

Today `PrepareSlide` draws the container's slide through a `gfx::TPreloadDrawer` and stores `prepared` as `preload.Failed() == 0`. Only afterwards does `TDaxEngine::PrepareContainer` take `container.filter->effectSlide`, evaluate it at its start and draw it through its own `TEffectSlidePreload`. If that fails, it flips `prepared` back to false. So `prepared` can read true for a moment between the two steps, and a drawing thread that checks it in that window treats the transition as ready. The transition step also lives only in the engine, so any other caller of `PrepareSlide` probably never uploads the effect slide. That still needs checking.

I'll move the effect-slide preload into `PrepareSlide` itself, together with the `TEffectSlidePreload` class, which still skips placeholder pictures via `IsPlaceholderPicture`. I'll add up the failures from both drawers and store `prepared` once, at the end. I'd rather do this than keep the fix-up in the engine and merely reorder the stores, because then every caller of `PrepareSlide` gets the same rule. `PrepareContainer` becomes a single call. The engine no longer needs the preload header, and the helper file now needs `show/DaxSlide.h`. The early return at the top of `PrepareSlide` still decides what happens without a drawer, just as the engine's `!drawer` guard did before. Both drawers use the same rect, built once from `slideRect`.

A test should check that a container with an effect slide never reports `prepared` true while the effect slide's non-placeholder uploads fail. It should also check that placeholder pictures never count as failures, and that a container without a filter or without an effect slide is prepared exactly as before.